When a scan finds many new photos, each upload task is enqueued and saved on its own. That costs one database write per task, and it leaves a batch half stored when one save fails. Enqueuing a batch should store the new upload tasks together, all or none. Tasks that were deleted meanwhile should still fail individually, as they do today, and every task that could not be stored should still reach the write-failure handler.

Today `createJob` takes the task from the job, saves it, and passes any failure to `didFailToWrite`. The queue's datasource interface is gaining a `createJobs` hook whose default calls `createJob` once per job, so an upload datasource that keeps that default still pays one write per task. I want to override it so the tasks are saved inside one `QMUploadTask::inTransaction`, and a failed save sets `rollback`. I won't wrap `createJob` in a loop inside the transaction, because failures must be reported for the whole set. If the transaction does not store, every task in it goes to the handler as not stored. Deleted tasks are left out of the transaction and sent through `createJob`, so they fail alone exactly as before.

One edge case is a commit that fails after every save succeeded. No save has set `error` then, so I take the database's `lastError()` through `RecordStore::shared().inDatabase`, guarding against a null db. An empty list must not open a transaction. Jobs without a task are skipped. A test should pin down that one failing save means every task is reported and none is stored, that a commit failure carries a non-empty error, and that deleted tasks are reported on their own.